The test for retaking a line in word mode and then pressing Next is longer and more fragile than it needs to be. It uses two-word lines, so it needs an extra Space press. It also checks internal details along the way, such as the selected row and the next-segment point the list model reports. The test should keep the same behaviour covered: a retake restamps the line, Next skips the line it lands on, and Space stamps the one after. It should say this plainly, with one check of the final state.

Today the test loads "a b", "c d", "e f" and two untimed lines "g" and "h", then turns on word mode. It selects row 2, presses R and checks that playback seeks to 2000. It advances to 5100 and presses Space twice, once for each word of "e f". It then checks the exact times, clicks Next and checks that row 4 is selected. It also checks that kNextSegmentRole on row 4 is QPoint(7, 1). Last, it compares only the tail of the rows. That kNextSegmentRole check ties the test to how the model encodes the mark, not to what the user sees. The two-word lines add a keypress that says nothing about retake or Next.

I will use one-word lines "a" to "e" with the same times. After R, one Space restamps "c" at 5100 and leaves the mark on "d". Next passes over "d", and Space at 6000 stamps "e". I will replace the middle checks with one comparison of state(). It covers the rows, the exact times {1000, 2000, 5100, nullopt, 6000} and selected row 4. That pins what matters: "d" stays untimed and the selection ends on "e". I keep the check that R seeks to 2000, since it is the only proof that the retake started where it should. The comment will say what each key does as well as how the lines were timed.

The explicit list->setFocus() probably is not needed, since the key clicks go straight to the list. I still need to confirm that the test passes without it. Other tests in this area are also being trimmed to the outcomes they care about. I need to check that each State field matches this order of rows, times and selected row.